The channel step does too much. Besides routing, it moves its own clock forward, reads the event's rain volume from the forcing state for the dry-period rule, and checks for snow calibration. That ties the channel code to forcing and snow concerns that belong to the run loop.

The wanted outcome is a channel step that only routes and reports whether it took a whole step. The run loop then moves the clock on and supplies the rain volume. The channel tests must keep exercising the same clock behaviour.

Today `mainloop_channel_routing` returns nothing. It bails out when the clock is not due, under snow calibration, or when the channels are not routed. Probably at its end it calls `chan_clock_after_step`, and through `dry_period_step` that reaches `forcing_view(var)->rain_vol`. I want the step to return true only for a whole step and false on every early exit, including `errptr.stop` and `chan_route_status == -1`. The time-loop row then advances the clock with the rain volume passed in. The snow-calibration skip also moves to that row, since it is a run-level decision. The other option would be to keep the clock call inside and just pass the rain volume as an argument. That still leaves the channel deciding about run flow, so I prefer the returned flag.

The tests call `mainloop_channel_routing` directly. Once the clock no longer moves inside it, `steps()` and the dry-period case would stop seeing the clock change. So the fixture needs a small helper that does what the run's row does: step, and on a taken step call `chan_clock_after_step` with the forcing rain volume. The helper does not repeat the snow-calibration check; these tests do not need it. The not-due case should now also assert that the call returns false, and still that `discharge_vol_sum` is untouched. The `DryPeriodClock` cases must go through the helper, so their expectations on `clock.next` and `dt` keep testing the dry-period fallback.